Videos whose pixels are not square, such as a camcorder's 720×480 or 720×576 footage or a clip tagged with a sample aspect ratio like 8:9, come out of the video conversion with the wrong proportions. Both the web version and the poster image look stretched or squeezed. The tool should show them as they are meant to be seen, with square pixels at the proper display size. A test should cover this.

Today the probe reads a stream's width, height and rotation, and the displayed size is taken straight from those stored dimensions. The sample aspect ratio is ignored. An 8:9 source of 360×240 is therefore planned as 360 wide and comes out too wide. The poster frame is also pulled as raw PPM at the stored size, so it is distorted the same way. The fix is to read `sample_aspect_ratio` in the probe and let the displayed width be the width in square pixels, with rotation applied afterwards. Garbage values fall back to square: missing, zero, negative, malformed, and ratios beyond 10:1. Both the web-version plan and the poster extraction need to use the corrected size. The poster extraction should scale and `setsar=1` only when the pixels are actually non-square.

For the integration test, I generate a 360×240 mpeg4 clip in a .mov with `setsar=8/9` and add it to the fixture set. 360 × 8/9 gives 320, so asking for 640 wide must not upscale. The test checks that the web MP4 is 320×240 with a sample aspect ratio of 1:1, and that the poster JPEG is also 320×240. That covers the probe, the plan and both ffmpeg calls end to end. Unit tests for the probe's parsing and for the anamorphic-plus-rotation planning cases belong alongside this one.